The headless runner always behaves as if a sound device is present, so nothing can exercise the game's code paths for a machine with no audio hardware. We want a command-line switch, `--no-sound-device`, that makes the headless platform report no audio device for the run. The usage text should list it. That way scripted runs, traces and screenshots can cover the no-sound case reproducibly, the same way the other options do.

Right now `main` parses frames, script, seed, trace, audio, assets, shot and dump options. It calls `plat::headless::Reset()` and `SetCalendarTime`, then sets the program path. Nothing tells the headless platform whether an audio device exists, so every run gets whatever default `Reset` leaves. That default is probably "present", but it still needs a look. The game's branch for a missing sound device therefore never runs under the harness.

I'll add a `soundDevice` local that defaults to true, so existing invocations behave as before. The flag takes no value, so its branch doesn't check `hasValue`. I'll pass `soundDevice` to the platform after `Reset()` and before `SetProgramPath`, so the reset can't clobber it and it's in place before the game starts. The call goes through a `plat::headless::SetAudioDevice(bool)` setter, which needs to exist in the headless platform. The real platform code that queries for a device has to read the same state, and that wiring also needs checking. I chose a plain boolean over a richer device description because the only case we need is "none". The header comment and `Usage` string both have to list the flag.

It's an open question how this interacts with `--audio FILE.wav`: with no device, the capture may end up silent or empty. That is worth confirming. A test should run a script with `--no-sound-device` and pin the resulting trace or state dump. It should also check that runs without the flag give the same output as before.